Four tests in the player rows suite each find the chapter sheet's table the same way, and each repeats it. They search the sheet's view for views tagged with the chapter-list tag, assert there is exactly one match, and cast that match to a table view. Two of them also keep the search result around and must remember to clear it before closing the sheet. I want this lookup written once, so each test reads as what it checks and not as plumbing. The exactly-one-table guarantee must still hold. No test's behaviour should change.

Right now AChapterPickedFromTheSheetLeavesTheMiniPlayerHidden, TheMarkOverARowsCoverPlaysThatRowsChapter, EachSheetShowsItsRowsChaptersPlayedStateAndCover and AnOpenChapterSheetFollowsTheThemeAndGoesWhenClosed each call findViews on the chapter sheet's view. The predicate matches v.tag() == HXAPlayViewController::kChapterListTag. Each then asserts ASSERT_EQ(tables.size(), 1u) and does a dynamic_pointer_cast<TableView> on tables.front(). Two of them pass sheet.lock()->view() and two pass screen->chapterSheet()->view(), but the logic is the same. The two tests that later close the sheet through a weak_ptr must call tables.clear() as well as table.reset(). Otherwise the vector still holds a strong reference into the sheet's view tree, and the sheet would probably not go away when the test checks that it does.

The cost is repetition, and a vector that leaks lifetime concerns into the tests. I plan a static helper on the PlayerRowsTest fixture, next to top(). It takes a ViewPtr for the sheet view and returns a std::shared_ptr<TableView>. It returns null unless the search finds exactly one match, and otherwise it returns the cast front element. The vector then stays local to the helper and dies when it returns, so no test has to clear it.

I could make the helper assert on its own, but gtest's ASSERT_* macros return from the current function. Inside a helper that returns a pointer they don't compile, and even if they did they wouldn't stop the calling test. So I fold the count check into the return value, and each caller does ASSERT_TRUE(table). That keeps the failure in the test body, where the ASSERT aborts the test. The one thing lost is the message detail: a count of zero and a count of two both show up as a null pointer. That is acceptable, and the helper's comment says null means not exactly one. A failed cast also gives null, which the old code would have crashed on later, so this is slightly stricter.

Most call sites become two lines. In AChapterPickedFromTheSheetLeavesTheMiniPlayerHidden the old code chained cellForRowAtIndexPath straight onto the cast. Now it gets the table first and then the cell, which also guards against a null table before dereferencing. In the two sheet-lifetime tests I drop the tables.clear() calls but keep table.reset() before sheet.lock()->close(). The test itself still holds that reference, and the "goes when closed" check depends on releasing it. In AnOpenChapterSheetFollowsTheThemeAndGoesWhenClosed the rowColour lambda captures table by reference, so resetting it still affects the lambda, just as before.

Making the helper static fits, because it uses no fixture state, only findViews and the tag constant. Both of those must be reachable from the fixture class's scope, and they are already used in the same file's tests. I'll check that findViews resolves there the way it does inside the test bodies.

No new test is needed. These are the tests, and their assertions keep their meaning. The exactly-one-table condition is still enforced through the null return, and the sheet-release checks still run with no strong references left. After the refactor all four tests should pass as they did before. If one of them closes the sheet and then finds it still alive, that would mean a reference survived the change.